The form window can only lay out each field with its prompt in the prompt column to its left. Buttons can only go to the right of the field, one after another. That fails for forms that have a long prompt, such as a caption for a picture box that is wider than the prompt column. It also fails for a tall field with a note and several buttons next to it: the buttons stretch the row sideways. Form specs need two options: a prompt on a line of its own above its field, and a field's buttons in a column under it, without overlaps.

Today FormWindow::build walks spec_.fields and places each one in one of two ways. A beside field goes to the right of the current row through grid.beside. Any other field gets a Grid::Row from grid.row, whose height is the larger of the field's height and prompt_lines * kTextLine, and its prompt sits at row.prompt in the prompt column. Each button of a field also goes through grid.beside, so a field's buttons always extend the row rightwards. The grid has no way to stack places inside a row, and the form has no way to put a prompt anywhere except beside its field.

For the prompt I add a third branch alongside beside and the ordinary row. When f.prompt_above is set, the prompt takes grid.line(widest(f.prompt), prompt_lines * kTextLine), which is a row of its own starting at the prompt column. The field then takes grid.row(size.w, size.h) and uses only row.field. That keeps the field aligned with the other fields' column, and the row height is just the field's, because there is no prompt beside it. widest measures by average character width, so a heading can still be too narrow for its real text. To handle that, I collect the prompt controls created for prompt_above fields. Once right is known, I widen each of them to at least right minus its x. I widen them rather than shrink them, so a wide prompt keeps its own measure. Widening before the sheet rectangle is set is fine, because the sheet uses right, not the prompts. The prompt loop needs a braced body so that it can capture the id that w_.add returns.

For the buttons, f.buttons_below switches each button from grid.beside to a new Grid::below. Stacking inside a row needs the grid to remember the last place it took. It also needs take to accept an explicit y, with the row height computed as y - row_y_ + height rather than a bare height. That way a column that runs past the tall field still grows the row, and y_ moves past it. Every existing take caller passes row_y_, so the old rows behave as before. The first button of a field goes under the last place taken, which for a beside field is the field itself or its notes. Each later button goes under the one before it.

Other parts need updating too: FormField gains the two flags, the header comments change, and the demo form gets a picture with an over-long prompt placed above it, plus a beside display whose buttons go below.

The test should check several things. The prompt's x equals another prompt's x. The prompt ends at or above the picture, and the picture's x equals another field's x. The note is on the picture's y and to its right. Each button has the note's x and sits at or below the one before it. OK comes after the picture. No two buttons overlap.